A run's record (its log kept on disk) is not sealed or reported with a digest when the run ends early. Runs that stop or end during the check often leave no record or only an unfinished one. Scripts should get the record's path and SHA-256 in the outcome. A history verification that finds a record edited, removed or inserted should end with its own distinct exit code.

Today the Outcome struct carries the parts, battery and disagreements, but nothing about the run's record. A script reading the JSON outcome cannot tell where the record went or check that it is intact. The session is gaining a digest for a sealed record, and RunEnd is gaining recordPath and recordDigest. So Outcome needs matching fields, which outcomeOf copies across. stopDuringCheck fills them from the session directly, after keepStoppedCheck has kept and sealed the partial record. Both fields stay empty where there is no record, which scripts must accept.

The enum also needs a code for `history --verify` finding a broken chain. I give it ExitHistoryBroken = 8, a value not already taken by the codes around it. How it is raised still needs a look in the history command. Tests should pin the "Record:" line now printed for check runs that end without an instrument. They should also check that verifying an edited record exits with 8.